The helper class behind the DataSource and DataField members, and its header, are called DataBinding. That name reads like the general binding concept or the per-control binding state rather than the display logic it holds. Rename it so the name says what the class does, and update every file that refers to it.

Data::Refresh stores the new recordset on connection_, subscribes to it with a callback that holds a weak_ptr to the Data and calls detail::DataBinding::ShowRecord once the lock succeeds, and then calls ShowRecord right away for the current record. The class and its header are named for "data binding". Next to BindingState, and to the DataSource and DataField entries in the shared property bindings, that name is ambiguous. What the class actually does is show a bound field on a control.

This is a pure rename, to BoundDisplay, with the header moving to bound_display.h. Keeping the old header around as a forwarding alias would only keep the confusing name alive. In this file only the include and the two ShowRecord calls change, and the weak_ptr and subscription logic stays exactly as it is. The other places that need updating are the class's own source file, the property table bindings, the forward declaration and friend declaration in the Control header, and the header's comment and class declaration. I should also check the build lists for the old file name. Existing binding tests should pass unchanged: a bound control follows record moves, and a Data control after Refresh shows the first record.